In the Sealmark PDF export dialog, typing in the page "Range:" field breaks as soon as a modifier key is involved. Pressing Shift, which French keyboards need for digits, or Control before a paste, moves the focus off the field, so the digit or the pasted range never arrives. Users cannot type or paste a page range like "2" or "4-5" normally. Modifier keys other than Alt should leave the focus in the field. Holding Alt should still turn OK into "Remove" whatever control has the focus, and releasing Alt should still turn it back to "OK".

Today the dialog's keyPressEvent checks whether the key is Qt::Key_Alt. If it is, it sets fRemoveMode to cRemoveMode and relabels the OK button "Remove". It then hands the event to GQUIWindow::keyPressEvent and always calls setFocus(Qt::ActiveWindowFocusReason) on the dialog. That focus grab exists so that Alt's release reaches the dialog's keyReleaseEvent whichever control had the focus. The grab is not limited to Alt, though. Any key press that a child control does not consume travels up to the dialog, and the dialog then pulls the focus to itself.

A line edit does not consume a bare Shift or Control press. On a keyboard where digits need Shift, Shift goes down alone first, propagates to the dialog, and the range field loses the focus before the digit arrives. Control+V fails the same way, because Control alone is pressed first. The user sees keystrokes vanish, or a paste do nothing.

The smallest fix is to take the focus only when the key is Alt. I compute a single bool for the Alt check, use it both for the Remove-mode switch and to guard setFocus, and update the comment to say why other keys must leave the focus alone. I considered listing Shift and Control as exceptions, but that would leave every other passed-on key (Meta, function keys) with the same bug. Dropping the focus grab altogether would break Alt's release, which the existing behaviour depends on. Tying the grab to Alt alone follows from its stated purpose. keyReleaseEvent probably needs no change, since Alt still moves the focus to the dialog as before.

The test has to deliver keys the way the window system does, to the focused control first, and not send them straight to the widget. So I show the dialog, wait for it to become active, and send key clicks to its QWindow. I select the "Range:" page button and put "4-5" on the clipboard. Then, for each case, I clear the field, set the focus on it, run the keys, and check two things: the focus is still on Range() and the text is what was typed. The cases are Shift+2 giving "2", Shift pressed and released alone then 3 giving "3", Control+V giving "4-5", and Control pressed and released then 7 giving "7". SCOPED_TRACE names each case.

Last, I pin the Alt behaviour the fix must keep. With the focus in the range field, pressing Alt moves the focus to the dialog and relabels OK to "Remove", and releasing Alt restores "OK". This needs QApplication, QClipboard and QWindow includes, and one line in the file's header comment about modifier keys.